The virtual X display used for test runs is only 1280 x 1024. That is too small to show the panel at 200 % scaling, so high-DPI layouts can't be exercised. The display needs to be large enough for the doubled panel to fit completely on screen.

XvfbServer starts a private Xvfb display at 1280 x 1024, 24 bit. The size comes from the constants screenWidth and screenHeight. Xvfb picks its own free display number, so parallel runs don't collide. At 200 % scaling the panel roughly doubles in each dimension and no longer fits, so anything rendered or captured at that scale would be clipped. The simplest fix is to double both constants to 2560 x 2048 and keep 24-bit depth. That keeps the aspect ratio and gives exactly the room a 200 % panel needs. A separate display per scale would be more complex for no real gain. I'll also update the class comment so it explains why the size is what it is.

Code elsewhere that reads these constants, such as window placement or screenshot cropping, probably adapts on its own, but I still need to check it. Any hard-coded 1280 or 1024 values there would need changing too. The framebuffer will use more memory, which should be acceptable. A test should show the panel at 200 % sits fully inside screenWidth by screenHeight, and that 100 % runs still behave as before.